The adapter simulator only answers memory reads with records that a test stores by hand, so calls played through it never show up in its memory. The real adapter keeps the calls it receives, so the sim should too: newest first, a call added once it is answered or ends unanswered, and at most 30 kept. This lets memory catch-up and reads during a ringing call be tested realistically.

Today a memory read (MT with a two-digit index) returns whatever was placed in that slot by a stored-record command, as the existing MemoryReadsAnswerWithTheStoredRecord test shows. Playing a call with "number", "offhook", "onhook" or "unanswered" leaves the memory untouched. The session-level work being done elsewhere (catching stored calls up at connection, and a call ringing during a memory read) needs the sim to behave like the adapter: a played call becomes a record in slot 01 and pushes the older ones down. Only once the call is settled, meaning answered or ended unanswered, does it enter memory. A call that is still ringing must not appear yet, or a read racing a new call would return the wrong record.

The record layout has to match what the adapter replies: STX, the call date, the number padded to 20 characters ("P" for a withheld caller), the date it was answered or went unanswered, OF or UR, then ETX, 42 bytes in total. For an answered call, the second date is the offhook time, not the onhook time. The test should play 31 answered calls, then one unanswered withheld call, then leave one ringing. It then checks that slot 01 holds the unanswered call, slot 02 holds the last answered one, and slot 30 holds the third call played, because the oldest two were dropped past the 30-slot limit.